The results window's pages cannot be zoomed, so formulas, images and charts stay small on large or high-DPI screens. People want Ctrl+= / Ctrl+plus, Ctrl with the wheel, and Ctrl+0 to zoom the pages and reset them. The content should repaint sharp in the same layout, not look like a blown-up bitmap, and printing should be unaffected.

Today TFrmRun builds its page control, images, formula focus helpers and check charts with no notion of scale. Each image paints a bitmap at 1:1, and charts lay out at the view's size. Scaling the pixels would blur everything, so the zoom has to go down into the parts. TImage gets SetZoom, which grows the widget and repaints the bitmap from its log at a finer ratio, with ToBitmap and ToWidget mapping positions so the log and the mark stay unzoomed. TChartBase gets SetZoom, which lays the chart out at size over zoom and draws it through a transform. Accessibility rectangles have to map through ToWidget too.

The step logic and key handling belong in one new object, TPageZoom, which the form creates over FPageControl1 in FormCreate and exposes through Zoom(). The header only needs a forward declaration, the member and its accessor. The report printer has to scope a TUnzoomed so paper keeps the laid-out size. A test should check that the steps go 100, 125, 150 and 200 %, that the image's widget and bitmap both double, that the log positions stay as they were, that the formulas are antialiased and not magnified, and that Ctrl+0 restores the pixels exactly.